The transfer test in the component discharge suite passes the posting date as a dashed ISO literal, '2026-03-07'. Every other posting now uses a compact, undashed quoted date. The test should use that same date form so it matches what real postings carry and checks the SQL that is actually produced.

In ComponentDischarge, the test ATransferWritesBothRunsUnderOneVoucherAndAdvancesItsB builds a PosteoStock named primera with the date argument '2026-03-07'. It then runs DescargaInsumos::ejecuta on it and copies it into segunda. The date string is probably inserted verbatim into the generated SQL. The rest of the code probably now expects the compact 'YYYYMMDD' form, since that format is unambiguous across server date settings. I still need to confirm where the date is consumed. If I keep the dashed form here, the test exercises a date shape that production callers no longer pass.

The smallest fix is to change only the literal to '20260307' and leave the other constructor arguments alone. segunda is a copy of primera, so it picks up the new date without further edits. I still need to grep the other fixtures for leftover dashed dates. Any assertion that compares generated SQL text against an expected date would need the same update. The test should pin down that both runs under the one voucher carry the compact date.